The CLAP host-bypass test only checks that the input comes through unchanged once the bypass fade has settled. It never pins where that fade starts and ends, or that bypass fades back out when lifted. The test should fix the fade's timing: out over 20 ms from the processed sound, fully dry from its last frame, and back in afterwards. Otherwise a bypass that clicks or lags would go unnoticed.

Today the test renders through CLAP and compares the result bit for bit with the in-process render. It then checks that the output equals the input for every sample from 3000 + 2 * 882 up to 9000. That window skips a generous margin after the bypass starts. It says nothing about where the dry region begins, and nothing about the return. The in-process renderer now routes hostBypass to the processor's bypass parameter, or else to processBlockBypassed. So the bit-for-bit comparison covers the path, and what is left to pin down is the fade's shape.

I want a helper that checks one frame is dry on both channels. The test should assert these points. Frames 2999, 3000, 3000 + 440 and 3000 + 880 are not yet dry. Every frame from 3000 + 881 to 8999 is dry, which is the fade's last frame of its 882 at 44.1 kHz. Frames 9000 and 9000 + 881 are processed again, so the return fade is checked too.

One thing to keep in mind is that a faded frame could equal the input by coincidence. The checks need to sit at points where the processed signal differs. The final check that paramValue(2) reads 0.0 stays.